The glTF reading code is wrapped at a narrower width than the project's formatting style now uses, so running the formatter reflows many statements. The code should match the current style so formatter checks pass cleanly and later behavioural changes are not buried in whitespace noise. Nothing about how models load should change.

In the `GltfDocument` constructor, the `HostError` thrown for an unreadable model is wrapped with its ternary pushed far right. In `rootNodes`, the choice of scene (`defaultScene` when it is at least 0 and below the scene count, otherwise 0) is split across four deeply indented lines. Both come from an older, narrower line limit. With the wider limit these fit on fewer lines: the error message builds on two continuation lines, and the scene condition sits on one line with the two ternary arms under it. The same reflow runs through the profile folder, texture file and scene builder code. There, one-line empty constructor bodies also go onto their own brace lines.

I am only reformatting. I am not rewriting expressions, because any edit to the logic would defeat the point of a whitespace-only change. I need to check that each reflowed expression is token for token the same. In particular, the message text "not a regular file" / "no such file" and the bounds on `defaultScene` must not change. No new test is needed. The formatter should report nothing left to change, and the existing build and tests should pass unchanged.